Socket ports can hang the interpreter. A TCP send to a peer that has stopped reading blocks inside the kernel with no limit, and Ctrl-C does not end it. A listener has two problems. When the process runs out of descriptors, it is reported ready again and again for a connection it cannot take, and each failure quietly returns nothing, so a serving loop spins. A connection that vanishes between the readiness report and the accept can also stall the accept.

Wanted: a send is bounded by the port's time-out, after which it raises an error and closes the port. Ctrl-C ends any wait promptly. Running out of descriptors is reported as an error instead of looping.

Today `socket_send` hands TCP data to `net_send_all`, which loops on a blocking send. The port's time-out plays no part in it. If the peer's window fills, the call sits in the kernel until the peer reads or the connection dies. `interrupt_requested` is never looked at, so Ctrl-C cannot get the script back. The UDP path calls `sendto` without a non-blocking flag, so it can also wait on a full buffer. Receives are already bounded: `socket_receive` polls with `net_wait_fd` and the port's time-out, then calls `check_stack` when an interrupt was seen. Sends should work the same way.

I want a bounded send in the socket layer that never blocks in the kernel. It tries a non-blocking send, and when the socket cannot take more it waits for room with `net_wait_fd` for at most the port's time-out. The wait starts again after any progress, so a slow peer that is still reading is served. It reports one of four outcomes: done, timed out, interrupted, or failed. I could set a kernel send time-out once, next to `net_set_receive_timeout`. That would not see Ctrl-C, though, and would not follow a time-out the script changes on the port later, because `port_timeout_ms` reads the field fresh on each call. A send that does not finish may have put part of the value on the wire, so the stream is out of step. In every unfinished case I close the port. After that, an interrupt halts through `check_stack`, and a time-out raises no-data with "send" as the detail. Like receive, a non-positive time-out falls back to 5000 ms. The client connection used for HTTP-style dialogues should use the same bounded send, and its `recv` retry loop should stop retrying on EINTR once an interrupt is pending.

`net_wait_fd` checks the interrupt flag only after poll returns EINTR. A Ctrl-C that lands just before the poll is then missed until the time-out. I move the check to the top of the loop. In this file I fold the repeated `if (interrupt_requested) check_stack()` into one small helper. The time-out parsing in `port_timeout_ms` should go through a shared duration reader rather than its own switch on integer, decimal and time. Whether that reader exists or needs to be written still needs a look.

For accept, the listener should be non-blocking, so that a peer that withdraws after readiness gives EAGAIN instead of a block until the next client. `accept4` does not pass O_NONBLOCK on to the new socket, so accepted sockets stay blocking. That is acceptable because receive polls first and send now uses MSG_DONTWAIT. `net_accept` should return -1 with errno intact. In `socket_accept`, EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are out of descriptors. Any other errno still returns none.

For descriptor exhaustion I raise no-connect with the `strerror` text and record a resume time about 200 ms ahead on the Port. That needs a new `accept_resume_ms` field, initialised to zero wherever ports are made. The next accept inside that window sleeps for whatever remains, capped at the port's time-out, and checks for Ctrl-C. If the rest used up the whole time-out it returns none; otherwise it waits for the balance. A successful accept clears the field. I use the steady clock so that changes to wall time do not stretch the rest.

Tests should pin down several things. A peer that connects and never reads, sent a large value with a short time-out, should give no-data and leave the port closed. Ctrl-C during that send should halt promptly. An accept under a lowered descriptor limit should give no-connect, and an immediate retry should rest instead of spinning. A client that resets right after connecting should not stall the listener.